The checker refuses files from Access 2007 and later (.accdb) or reports sound ones as damaged. We want it to check .accdb files that Access itself made and report nothing as damage in them.

Three things in such files must not count as damage. Calculated columns whose result is memo or OLE keep their values as long values. Decimal values take their full 17 bytes even in a column that is not fixed. Access 2010 sometimes leaves a user table's row count out of date. In an Access 2000-2003 file, a wrong row count must still be reported as damage.

In checkRowData, a column's stored data goes to the long-value check only when `c.isLongValue()` is true. Otherwise, for a variable column, the check reports damage when the data is longer than `c.length`. That causes two false reports in Access 2010 files. First, a calculated column whose result type is memo (0x0C) or OLE (0x0B) holds a long-value reference, but it gets treated as a plain variable field. Second, a numeric (decimal) column in calcFieldTestV2010 stores 17 bytes where its column is not fixed, which is more than its declared length. I'll switch to the shared `storesLongValues` predicate from the header, so that the row check and the column-map check agree about which columns hold long values. For the length check I'll use a limit of max(17, length) for non-calculated Numeric columns, and keep `c.length` otherwise. The message still quotes `c.length`, because that is what the definition says.

In checkRows, a user table whose row count differs from its live rows is reported as damage. Access 2010 sometimes leaves that count stale, and no reader relies on it. Dropping the check everywhere would lose real damage detection in .mdb files. So when `ctx.accdb()` is true I'll send the same text through `ctx.note`, and keep `ctx.report` for Jet 4 files. This matches how unknown column types are handled elsewhere.

For tests: every .accdb fixture, plus the generated 2010 file, should check with no findings. A test on an .mdb should still produce damage. Probably I'll also want one where a user table's count disagrees with its rows in an .mdb, to confirm that case stays a report, not a note.